When the clerk saves changes to morning-reading links, the confirmation only warns about pairs or groups that will be deleted. Ordinary readings that will stay can no longer be placed under the run's first option, "尽量与第一节衔接", and they go unmentioned. They should be named in the same confirmation so the clerk knows before agreeing. Other dialogs already do this.

Right now OnSave asks only when FindStranded returns units. Its message covers the pairs or groups that depend on a removed link and ends with "是否继续?". If nothing is stranded, there is no question at all. Yet removing or moving a link can leave ordinary readings that the first option can no longer place. The school-week and subject-type warnings now add a "修改后," clause built with UnitsLeftText, so this dialog should do the same to stay consistent.

I'll build the question in parts. The stranded clause comes first, and only if there are stranded units. Then I append UnitsLeftText with the readings from ReadingsLeftToAnyPeriod, passed with an empty first member. I ask only when the whole text is non-empty, then add "是否继续?". I assume UnitsLeftText returns empty when there is nothing to report, so a save that affects neither case still goes through silently. A test should pin down all four cases: stranded only, readings only, both, and neither.